The interim-invoice code (collecting and laying out the interim document, plus the InterimEntry editing and printing) no longer matches the project's agreed formatting. Many lines run past the narrower width the codebase now uses, so the file shows up as "needs reformatting" next to the neighbouring reminder, advance-invoice and job-document sources being brought in line. I want the file reformatted to the current style so it reads consistently and formatting checks come back clean. Nothing about how interim invoices are collected, laid out, saved or printed may change, including every customer-visible German text.

The file does real work: collectInterimDocument reads the job's recipient and title mark and walks the invoice register for "Z" and "J" entries, layoutInterimDocument builds the page model with totals, closing text, labour note and payment terms, and InterimEntry gathers unsettled advances, saves positions and prints. None of that logic is wrong. The problem is only its shape: many statements were laid out for a wider column limit and now sit past the width the rest of the codebase is moving to. The sibling reminder, advance-invoice and job-document sources are being rewrapped the same way, so leaving this one alone would make it the odd one out and keep formatting checks complaining.

I am not going to restructure anything by hand, such as introducing temporaries to shorten expressions or renaming things. That would mix behaviour-adjacent edits into what should be a mechanical pass and make the change harder to review. Instead I wrap each long line where the formatter naturally breaks it. Long brace initialisers, like the Recipient built from ANREDE, L_NAME, L_STRASSE, L_PLZ and L_ORT, the Deduction, and the unsettled_ push_back, continue their arguments aligned under the opening brace. Function signatures such as layoutInterimDocument and InterimEntry::print wrap their parameters under the first one. Initialisations whose right-hand side is too long, such as closing and terms, break after the equals sign.

A few spots need care. The labour-note intro is a string literal already split into two adjacent pieces. Rewrapping moves both pieces inside a QStringLiteral call on a new line, but they stay adjacent literals, so the compiler still concatenates them into the same text with the same trailing space before "Höhe von ". I must not change a single character inside any literal: "Brutto-Rechnungsbetrag", "Gesamt-Rechnungsbetrag", " enthalten.", " = gesamt " and the dbf::Error message all end up on customer-facing documents or dialogs. The reverse-charge ternary in the second labour branch is reflowed so that the "?" and ":" arms each start a line under the condition. I have to check that operator precedence is unaffected, and it is, because only whitespace moves. The same holds for the titled ternary choosing the gross caption.

The single-statement if in print, where the user is asked about settling earlier advance invoices, moves its body onto the next line without braces. That is fine as long as the body stays a single statement. The std::any_of call in hasDeliveries wraps its lambda onto a continuation line, and the throw in save wraps after the opening parenthesis of dbf::Error. Neither changes what is evaluated.

Nothing else has to change in this file. Headers, call sites and the other sources are untouched by this work, apart from the parallel rewrapping already happening in the neighbouring files. Their switch case labels move onto their own lines and their chained ternaries are aligned, which is the same style being applied consistently.

For verification, the existing tests for interim documents should keep passing unchanged. That covers the ordinal counting of "Z" entries, deductions for settled "J" advances, the reverse-charge and labour notes, and the payment line. If there is a test that compares a laid-out PageModel, including the exact note texts, it is the one that would catch an accidental edit inside a literal. Running the project's formatter over the file afterwards should produce no further changes, which confirms it now matches the style the rest of the code uses.